Kept uploads that start in the same second get the lowest free sequence number. After pruning removes old copies, that number is handed out again, so numbers no longer follow the order the uploads arrived in. Once a number is used within a second, it should never be used again.

At present, KeptFolder::create tries n from 1 upward under the folder lock and takes the first n for which none of the names from names(n) exists. This is fine until pruning deletes the oldest copies of a busy second. After that, a new upload lands in a hole near the bottom, so its number no longer says when it arrived, and the listing order breaks. I don't want to put KeptUploads-specific name parsing into KeptFolder. Instead, create will take a second callback, first, that gets the folder's regular files and returns the n to start from. That scan has to happen inside the same lock as the claim, or another writer could race it.

In create, I'll call regularFiles() under the lock, return its failure if the call fails, and start at std::max(1, first(files)). The longestSeries bound still applies. writeCopy's first should pick the highest sequence among keptName matches with the same stamp and return one more than that. The no-op stub of create also needs the new parameter. The test should write many uploads in one second with a small Keep= and check that the newest ones remain, with names and texts in arrival order.